Several test files each carry their own copy of the same small helpers. One writes a byte buffer to a file, one reads a file back into bytes, one builds a WAV buffer from a format and samples, and one sets up a temporary directory. These copies drift apart and clutter the tests. The tests should share one set of helpers so each test reads only as what it checks.

In the capture-player test, the fixture's `grava` opens an `std::ofstream` and writes the bytes by hand. `arquivoSaida` reads `saida.wav` back through `istreambuf_iterator`. Those two helpers are the only reason this file pulls in `<fstream>` and `<iterator>`. The same pattern shows up in the sibling tests. They hand-roll `wave`/`onda` builders on top of `cabecalhoWave`, write files through `ofstream`, and read them back through `ifstream`. The player test also creates its own temp directory in `SetUp`/`TearDown`, and the fixtures header defines its own `DiretorioTemporario`.

The shared `apoio.h` already provides `PastaTemporaria`, so I'll add `gravaArquivoTeste`, `leBytes` and `ondaTeste` there too. Every file can then drop its copies. The fixtures header keeps `DiretorioTemporario` as an alias, so its existing users don't change. Here, `grava` just delegates and returns the path, and `arquivoSaida` goes away in favour of calling `leBytes(pasta_ / "saida.wav")` directly. The existing assertions stay the same: 65600·4·2 data bytes and the first sample equal to (1−128)·256. They are the check that behaviour didn't move. One edge case is that the old `onda` had a declared-size override, so I need to check whether any caller relied on it before dropping it. Also, `gravaArquivoTeste` has to accept both bytes and string content.